Several things in the fan selection window mislead the user. Cancelling "All units" in the units dialog still resets the unit boxes and reformats a value being typed. Very large or very small stored values show cut off in the input boxes while the run uses the whole number. With automatic density, the density box can show the fixed density instead of the one the run derives after a unit change. A pasted duty point such as "1234 m3/h" or "1e5" is quietly turned into a different number. After a run that finds no fan, the data-sheet button is disabled. Each of these should behave honestly.

The units dialog sends `unita_cambiate`, and the selection window always loops over the five unit boxes. For each one it sets the index from `s_.unita_scelte` and calls `Combo1_Click`. That is right when "All units" is ticked. When it is cleared, no box unit changes, yet the handler still runs and converts or reformats a value the user is typing. I want the signal to say whether the boxes were set, and the loop to run only in that case. The emitting side in the units dialog and the signal declaration have to change with it. I still need to check how other connections to that signal cope with the new argument.

The input boxes have `setMaxLength(24)`, and `MaskEdBox1_GotFocus` fills them with the stored value written in full, with no exponent. A large value needs more than 24 characters, so Qt cuts the text and the box shows a different number from the one the run uses. The same happens with a paste or a unit change. Typing is already limited by the key filter, so the box needs no limit of its own, and I set it to Qt's maximum. The helper `testo_completo` also clamps decimals to 20, which drops the digits of tiny values. I move it to Numeri as `testo_numero_pieno` and raise the clamp to 330, enough for the smallest doubles. It then sits beside `testo_numero`, and I pass it the separator as the same `int16_t`.

On density, `Combo1_Click` converts the stored values, but with Auto the density box is never refreshed from temperature and altitude. It keeps whatever it showed before, possibly the fixed density. Switching from Fixed to Auto in `RO_opt_Click` also refreshes nothing. I call `densita_automatica` from `Combo1_Click` for the boxes from index 2 up (temperature, altitude, density) and from the Auto branch. I put the Fixed check inside `densita_automatica` itself, an early return when `RO_opt[1]` is checked, so no caller can overwrite an entered fixed density. A test should run through each unit change and a switch of unit system, and check that the box matches the derived density in the unit shown.

The paste in `Form_KeyUp` keeps only ASCII digits and the separator, then parses what is left. "1234 m3/h" becomes 12343, "-5000" loses its sign, "1e5" becomes 15, and "8500,5" with "." as separator becomes 85005. Dropping stray characters is the wrong idea here. I trim the field and hand it to `leggi_decimale` from Numeri in its strict form, which takes digits with at most one separator. A non-empty field that fails keeps the stored value and sets a flag, and the window beeps once after both fields are done. An empty field is simply no value and stays silent. Tests should cover each of those inputs, plus a clean paste that is accepted.

`abilita_dettagli` requires more than three grid rows, so a run with no results leaves the button disabled and looks broken. I enable it after every run when the data-sheet window exists. `C_soffilatore_Click` then beeps when the current row has no fan, so the click still gets an answer.

Last, `change_units` rebuilds the grid and leaves the highlight on the first row, but the note is not updated to match. I call `mostra_nota` after rebuilding. Both call sites already pass `righe_risultati(s_)`, so I turn `scrivi_righe` into `riempi_griglia_risultati`, which fetches the rows itself. A test should check the "All units" cleared case: the typed text, the value, the unit and the saved choice all stay unchanged, while the ticked case converts them.